Key bindings can only live in the registry today, one value per changed command. Some hosts treat their default keyboard scheme as read-only, so a change must go into a custom scheme file that the user picks. Until a scheme is picked, such a host should refuse to rebind anything. Once a scheme file is chosen, the changed bindings should be written to it and kept there. The choice itself should survive a restart, and the file should be read back on load. A change the store cannot write should fail and leave the bindings as they were.

Right now CommandBindings::Persist records the registry and key and calls Load. Load walks the registry values, splits each one on "||" and parses the pieces in turn with ParseBinding, stopping at the first that fails. If any piece fails to parse, it leaves the command as it was. Save writes or deletes a registry value: only bindings that differ from DefaultsOf are stored. Save returns void. SetBindings replaces the bindings, re-indexes, and then calls Save. So a write the store refuses goes unnoticed, and memory and the registry drift apart. Nothing in CommandBindings knows about a keyboard scheme.

The need comes from hosts whose default scheme is read-only. They must put changes in a custom scheme file, and that choice has to persist. I plan to store the scheme path as a "Scheme" value on the keyboard key. That key sits one level above the bindings key, so I strip the last backslash segment from key_. I also add a scheme_ member, which stays empty for the default scheme, and a scheme_required_ flag. SetBindings fails while scheme_required_ is set and no scheme has been chosen.

Load and the scheme reader need the same splitting logic, so I move it into a SplitBindings helper that returns nullopt when any part does not parse. Load keeps reading the registry first. Then LoadScheme reads the Scheme value and, when it is non-empty, overlays the file's entries through ReadSchemeFile, which lives in keyboard_scheme.h. A missing file is not an error; it is simply a scheme with nothing changed yet, so I just return. Persist clears scheme_ before loading, so a second Persist call cannot keep a stale choice.

Writing goes the other way. Once a scheme is chosen, Save writes the whole set of non-default bindings to the file through SaveScheme. I write the whole set rather than patching a single entry, because the file holds a list and not keyed values. ResetToDefaults therefore saves the scheme once after the loop, not once per command. SetScheme writes the file first and the registry value second, and only then updates scheme_. If either step fails, nothing changes in memory. Choosing the path that is already set returns true without rewriting anything. An empty path returns false.

For rollback in SetBindings, I swap the new bindings into the command and call Save. If Save fails, I move the old bindings back and return false, and only on success do I reset chord_ and call Reindex. Save now returns bool. Deleting a registry value counts as success, but a failed SetString does not. The header needs SetSchemeRequired, Scheme and SetScheme declared, along with the new private helpers. I still need to check whether the keyboard manager and the options form rely on SetBindings failing when no scheme is chosen.

Tests should pin several behaviours:
- With scheme_required_ set, SetBindings fails until SetScheme succeeds.
- After SetScheme, a rebinding lands in the file, not in the registry, and reloading through Persist restores it.
- A missing scheme file leaves the registry's bindings in place.
- An unparsable entry in the file keeps the command's earlier bindings.
- A store that refuses a write makes SetBindings return false with the bindings unchanged.
- ResetToDefaults under a scheme leaves a file with no entries.